The test helper that makes receipt inserts fail after a set number of rows only builds a SQLite trigger. Now that the suite also runs against PostgreSQL, the failure-injection tests that rely on it cannot work there. The helper should simulate the same "disk full" failure on either engine.

Right now failReceiptInsertsAfter creates a fail_budget table holding the allowed count. It then adds a SQLite trigger on cqsaleshoukuan that raises abort with 'disk full' once the budget reaches zero or below, and otherwise decrements it. PostgreSQL cannot take that syntax: there is no raise(abort, …) there, and a trigger body cannot be inline. TfrmData now reports engine(), so I can branch on it. SQLite keeps its exact trigger and returns early. On PostgreSQL I create a plpgsql trigger function that raises an exception with the same 'disk full' text when the budget is exhausted, decrements the budget, and returns new. I bind it with a before-insert, for-each-row trigger.

The function and the trigger can both be called fail_receipt. PostgreSQL keeps functions and triggers in separate namespaces, so the names do not clash. The fail_budget table statements are portable and stay shared. If any test checks the message, it should see the same 'disk full' failure after exactly the allowed number of inserts on both engines. Whoever uses the helper may also need to check that rollback behaviour still holds under PostgreSQL.